The account page works straight on raw JSON from the backend. It pulls "tier", "plan", "subscription", the plan list and the web ticket out of QJsonObject values in many places, and each place repeats its own checks for types, "data" wrappers and bad prices. This is hard to follow, and the checks can drift apart between the page and its rules. The page and its rules should work on typed records that are read once, in one place, from each reply. What the user sees should not change. The plan card, the offers, the change detection for the access tier and plan, and opening the subscription page should all behave as they do now.

Right now AccountPage keeps m_access as a QJsonObject. accessReceivedReply unwraps the body with api::unwrapData and compares "tier" and "plan" against the stored object to decide whether anything changed. It then emits the tier as reply.value("tier").toString(). offersReceived hands a raw QJsonArray from api::pageItems to showOffers, which passes it to accountrules::offer together with the raw access object. openSubscriptionPlans digs "token" out of the unwrapped ticket reply itself. On the rules side, planCard reads "tier", checks the plan's "enabled" against a JSON true, and parses subscription.endsAt as ISO text. priceText checks isDouble, finiteness and a negative value each time it runs.

The fix is to lean on the reply-reading layer, which already turns device replies into DeviceRecord. It now gains AccessRecord, PlanRecord, SubscriptionRecord and helpers: accessRecord, planRecords and webTicket. With those, the page stores an api::AccessRecord and the rules take typed records. The validation rules live once in the reply layer. A plan is enabled only by a JSON true, days must be a number, and price must be a finite number of at least zero. Because price is already vetted when priceText gets it, priceText can take a plain double. The header's access() accessor, the m_access member and the showOffers signature all change with it.

One subtle point is change detection. Comparing only the fields the client reads would miss changes the backend cares about. The backend picks the usable servers from tier and plan as sent, including fields this client ignores. So AccessRecord keeps tierAndPlan, the raw "tier" and "plan" exactly as received. The page compares reply.tierAndPlan with m_access.tierAndPlan, which keeps today's behaviour. A plan that differs only in an unread field still counts as a change. The emitted tier becomes reply.tier.

signedOut resets m_access with a brace-initialised empty record instead of an empty QJsonObject. showSample still takes JSON (sample access, offers, devices) and converts it with accessRecord and planRecords, so sample mode goes through the same reading as live replies. In the failure branch of offersReceived, the empty QJsonArray becomes an empty QList<api::PlanRecord>. The ticket fetch uses api::webTicket, which returns empty when there is no ticket, and the secretwipe call stays where it is. In the same file I also rename addRailButton to addButton at its call sites. That assumes the widget factory offers addButton with the same signature, which I still need to check. accountrules no longer needs the replyrules include or cmath. planhelpers::planIsActive and planTimeLeftText now take the subscription record, so their signatures have to change too, and I still need to check their other callers.

Edge cases belong in the reply layer. An "_id" may be a number and should read as text. An "id" without the underscore is not accepted. "enabled":"true" as a string does not switch a plan on. String days or prices are dropped. A zero price is kept but a negative one is not. A reply with no plan object gives a default PlanRecord. endsAt is an invalid QDateTime when it is missing or unreadable, and planCard already checks isValid.

Tests should pin this down by mapping reply JSON, with and without the "data" wrapper, to the expected tier and PlanRecord. They should show that the same plan object read from a plans-list page gives an equal record. They should also show that tierAndPlan matches for an identical tier and plan, but differs when the plan differs only in a field the client never reads.